The panel-service entry indices (element-list query through kill, the trigger-key-event entry, and the table size) are defined on the host side separately from the frame simulator's own definitions. Two copies of the same numbers can drift apart. The host should use one shared definition.

Today this host header declares its own ServiceIndex enum. It has kElementListQuery at 24 through kElementListPlot at 29, kElementListKill at 31, kTriggerKeyEvent at 36 and kServiceTableEntries at 40. The service-table builder sizes and fills its array with these names. The emulated and Wine backends compare the incoming call index against kTriggerKeyEvent to route it to trigger_key_event rather than element_list. The frame simulator probably defines the same indices under SERVICE_* names and a PANEL_SERVICE_TABLE_ENTRIES size. If so, the host copy is a second source of truth that nothing ties to the first.

I'll drop the enum and include frame/simulator.h here, so every user of this header sees the shared names. Keeping the enum as aliases of those constants would still leave two spellings to maintain, so I won't. Before relying on it, I need to check that the simulator's values equal 24–29, 31, 36 and 40. I also need to check that they are usable as template arguments and array bounds, because the table builder instantiates element_service and unexpected_service on them. Every use of the k-names in the table builder and both backends has to be renamed. A test should pin the table size and that index 36 dispatches to trigger_key_event while the element-list indices reach element_list.